The conversion output writes every layer through a process-wide GIS state. Layers are integer handles, and GeoPackage output is a special case: the package path and time are stashed in globals, the name is claimed, and a commit happens at the end. As a result, a run cannot own its own output, and tests have to poke the global state to write a package. Each run should instead open its own output for the chosen format and own its layers. The GeoPackage should be handled like any other format, and an unfinished output should be something a caller can ask about.

Today `ConversionOutput::openStreamLayer` checks whether the format has a `packageExtension`. If it does, it writes `packagePath` and `packageTime` into `gisState()` and calls `gisClaimPackage()`. Every layer then comes from `createLayer`, which builds a `GisSchema`, calls `gisOpenLayer` with the fixed `"O "` mode and writes the header. Each layer is returned as an `int`, and the code tests it for validity with `> 0`. The tables layer exists only when `packageExtension` is set. `commitPackage` asks `gisCommitPackage()` whether anything was written and prints the package path. Whether a package exists at all is therefore hidden in global state, and callers have to know the right order of claim, open and commit.

I want a dataset object that the format itself opens. The run gives it the folder, the base name, the projections and the input's modified time. That time keeps the bytes the same for the same export, and I keep the comment that explains this. `createLayer` then takes the dataset, and I split the schema building into a local `schemaOf` so a separate `createTable` can share it. Layers become `std::unique_ptr<GisLayer>` with `writeObject`, `writeRecord` and `close`. This removes the `packageExtension` branches here. The tables layer is always requested, and the format decides whether a table exists. I still guard `tableRows` on a non-null `tablesLayer_`, because a format without tables probably hands back nothing. I could have kept integer handles and only moved the globals behind a dataset, but owning pointers remove the `> 0` sentinel and make an unclosed layer visible.

Closing has an edge case. `closeOpenLayers` runs after an interruption or a failure, when any mix of layers may exist. A small `closeLayer` helper does nothing for an empty pointer, otherwise closes the layer and resets it. That covers the section layers in their fixed closing order, the tables layer and a stream layer left open. `streamNetworkDone` closes and resets the stream layer directly, because it is always open at that point. `commitPackage` becomes `finishDataset`, which does nothing without a dataset. A new `unfinished()` returns the dataset's description of what is incomplete, or an empty string. The "GeoPackage written" line moves out of here, so I need to check that the dataset or the driver still tells the user.

Other code moves with this. `ResultsOutput::open` takes the dataset and stops testing `packageExtension` for its table. The boolean `results` setting becomes a `ResultsMode`. `ResultsOutput` is built whenever the mode is not `Off`, and it writes layers only when the mode is `Written`. Before, a report alone also built it, so I need to check that settings parsing picks a report-only mode when only a report is asked for. Otherwise report figures would be lost. `layerExtension` reads a single `format.extension`. `Process_sdf_Sections` no longer takes `trimToLevees`, so that decision probably moves into the settings it already reaches. The WKB writer drops the geometry kinds nothing produces any more.

The GeoPackage writer also has to stop creating its package from `gisState()` in `header`. The dataset should own the package instead. Any remaining `gis/gis.h` and `gis/state.h` includes go.

For tests, the GeoPackage index tests should open a package through the format by name with a test-folder path, write through layer objects, close, and call `finish()`. The R-tree and wide-table checks should still hold at every node-edge count, including zero rows. I also want tests that show closing after a partial run is harmless when some layers were never created, that `unfinished()` is empty after `finish()`, and that the same input gives identical package bytes across runs.